The randomized "click everywhere in every phase" window test only checks the points balance once, after 3000 steps. A double payout or a lost win in the middle can be hidden if a later error cancels it out. It also ignores FunPoints. The test should check after every single frame that the points held match what the game should hold, counting charges, refills, wins and FunPoints. Then any drift is caught at the frame where it happens.

Right now the test keeps its own bookkeeping in the frame lambda. Before each RunFrames(1) it saves points, phase, bid, extra-wild cost and mode. If the frame moves the game into PhaseSpinning from another phase while in ModeBaseGame, it adds bid plus extra to `charged`. It adds 1000 to `refills` when the balance left after the charge would be one bid or less. Only at the very end does it compare Game.Points against start minus charged plus TotalWon plus refills. So an error in the middle can be cancelled out by a later one, and FunPoints are left out of the sum entirely.

I want the same accounting in one shared helper under tests/support. It should be Ledger, with Begin() to take the starting snapshot, Frame() to run one frame and record what it charged or refilled, Held() for what the game actually holds, Expected() for what it should hold, and a `refills` counter. Other tests can then reuse it, and this lambda gets much shorter. In the lambda I assert Held() equals Expected() after every frame. I use ASSERT, but inside the lambda it only leaves the lambda, so the run goes on past the first frame that is off. The final check becomes Points plus FunPoints against Expected(). The refill and TotalWon checks stay as they are, so the run still has to reach a refill and a win.

Running thousands of steps with lots of clicking fires many sounds. The mock platform's PlaySound keeps every channel ever opened. So I also prune finished or stopped channels, oldest first, once there are more than 256, which keeps long sessions bounded. The Ledger's refill rule should be checked against the real game logic, not copied blindly from the old formula.